The real serial port's lines work only on Linux, where Qt's serial port class opens and locks the device. The Windows build needs the same thing: the port must be opened for exclusive use, its lines driven, and it must be closed cleanly. The class's interface must stay the same.

Today RealPortLines keeps a std::unique_ptr<QSerialPort> next to the PortHandle. Qt opens the device exclusively, using its lock file, and the line operations go straight to the operating system through that handle. On Windows I want to open the device with CreateFileA and no sharing instead, so the member can't stay a QSerialPort. I'll hide what each platform keeps behind a forward-declared private struct Device that each implementation file defines itself. Linux wraps its QSerialPort in it, and Windows probably needs little or nothing beyond the handle. That keeps Qt's serial port type and windows.h out of the header, and callers see no change. The header comment also has to say how each platform opens the device.

The Windows implementation file still needs writing. The Windows pseudo-terminal gives no device, so the tests that want one skip there. The tests should pin down a few cases. A missing port, COM199 on Windows, must not open, and every line call on it must fail. A handle that is no port at all, such as a file or an event, must make set_line and modem_status fail rather than succeed. Reopening the same lines must still work. All of this has to hold under Wine too.